The footprint generator has no support for the SON (small outline no-lead) package family. It is listed only in a comment among unimplemented families, so users cannot request a SON footprint by its family name. Add a working SON generator, registered under the name "SON", alongside the existing families like QFN and SOIC.

RegisterGeneratorControllerClasses maps family name strings to factory functions built with MakeGeneratorController. Right now "SON" appears only in a comment that lists the families not yet implemented: "DIP", "SIP", "ZIP", "FM", "SON", "CAN", "CAN-FM", "PCY". A lookup for "SON" therefore finds no registration. The SON controller class needs to exist first. It probably follows the pattern of the QFN and QFN2ROW controllers, since SON is essentially a two-sided no-lead QFN. I include its header next to the other family headers, keeping them in alphabetical order between soic and sop.

I want to keep the registration order, which seems to follow the comment's family ordering, so I split the placeholder comment around the new entry. "DIP", "SIP", "ZIP", "FM" stay above it, and "CAN", "CAN-FM", "PCY" go below it. Then the comment still marks the remaining gaps without listing SON as missing. The build setup probably needs the new source files too, and that needs checking. A test should confirm that looking up "SON" returns a TGeneratorController_SON instance and that the other registrations are unchanged.